Players have no way to choose how the game's window looks. It always opens as a resizable window at the largest whole multiple of the picture that fits the desktop, and it can never start fullscreen. A settings screen needs to pick a scale of 1 to 4 (or "largest that fits") and fullscreen, both at start and live while playing, and to switch between the accelerated and software renderer without restarting. A minimised or hidden window should also stop using CPU while nothing is visible, but still notice a quit request promptly.

Today `GdlWindowOpen` reads the usable desktop bounds and asks `GDL_windowScale` for a multiple. It creates the window at that multiple of `kGdlWidth` by `kGdlHeight` with only `SDL_WINDOW_RESIZABLE`, so nothing from the game's settings can reach it. The renderer is chosen once when the window opens, and after that the choice is fixed. `GdlWindowPump` polls the window system on every call whatever the window's state, so a minimised game keeps its loop turning at full speed, drawing frames no one sees.

For the mode, I keep two file-level values, `wantedScale` and `wantedFullscreen`, set through a new `GDL_setWindowMode`, with `GDL_windowMode` to read them back. The setter clamps the scale to 0 through 4, where 0 keeps today's behaviour of the largest that fits. If no window exists yet, it only records the values, and `GdlWindowOpen` uses them: the wanted scale when it is positive, otherwise `GDL_windowScale`, plus `SDL_WINDOW_FULLSCREEN_DESKTOP` when fullscreen is wanted. That lets the graphics start-up call the setter with the stored settings before `GDL_init`, and `GDL_reset` can put the mode back to 0 and windowed so tests don't leak state. If the window is open, the setter toggles fullscreen at once. When the result is windowed, it resizes from the usable bounds of the display the window sits on (not display 0 as at open) and re-centres. Then it sets `mustPresent` and calls `GdlWindowShowNow` so the new size gets a frame straight away. I prefer desktop fullscreen to a real mode change because the renderer already scales the picture, and it avoids changing the monitor's resolution.

For the renderer, I could close and reopen the whole window, but that would lose its position and fullscreen state and make it flicker. Instead, `GDL_switchRenderer` destroys only the texture and the SDL renderer, clears `shownSurface` so nothing points at freed output, and rebuilds through `MakeOutput`. It uses the same fallback order as at start: the wanted kind, then the other, then `MakeOutput(Accelerated, true)` as the last resort. It returns early with the current renderer when there is no window, when `None` is asked for, or when the wanted kind is already in use. It ends with `GdlWindowShowNow` so the screen doesn't stay blank until the next present.

For the idle case, I check `SDL_GetWindowFlags` for minimised or hidden at the top of the pump and call `SDL_WaitEventTimeout(nullptr, kHiddenWakeMs)` with 500 ms. Passing null leaves any event in the queue, so the normal handling that follows still sees a restore or quit. The timeout bounds how long a quit from outside the window can wait. I rest only inside the pump rather than skipping drawing elsewhere, because every game loop already goes through the pump.

Beyond this file, the public header needs the three declarations with a note that headless only remembers the mode. The start-up code needs to pass its scale and fullscreen settings in before `GDL_init`, and `GDL_reset` needs to clear them. The settings dialog that drives all this lives elsewhere. I still need to check that `MakeOutput` accepts being called again on an existing window and that `rendererKind` is what it reads.

Tests run headless, so they should pin down that the setter remembers and clamps: a scale above 4 reads back as 4, a negative one as 0. `GDL_reset` should restore 0 and windowed, and `GDL_switchRenderer` with no window should return `None`. With a real window, switching to the kind already active should return it unchanged.